The end-to-end test sources each carry their own private copy of a helper that reads a whole file into a string. One copy is even named differently. The copies are identical, so they should be collapsed into one shared helper that every scenario and test uses. This keeps the test code consistent and easier to maintain.

Right now this file defines `read_text` in its anonymous namespace, next to `self_path`. It opens the path in binary mode and returns the whole stream as a string. At least two other files define the same function locally, and the exports scenario has a byte-for-byte identical `read_bytes`. I'll move the definition out of the anonymous namespace into `qj::e2e`, alongside `run_scenario`, and declare it in the shared header beside `scratch_home`. The header comment says it returns the file as bytes, or empty when the file cannot be read. That matches the current behaviour, because a failed ifstream yields an empty range.

I'm keeping the name `read_text` rather than `read_bytes` because more callers already use it. The body and binary mode stay unchanged, so the PDF comparison in the exports test still works on raw bytes and the check that the text export has no '\r' still holds. After that, each local copy is deleted and `read_bytes` calls are renamed. I should probably check that every caller sees the declaration, so that none relied on a file-local definition. The existing tests already cover it: export matching, the PDF header and link checks, and the log check should pass unchanged.